Finding the edge that a parent outline shares with a child outline (`sharedEdge`) gets very slow on curves with many points. Every parent edge is compared against every child edge, so the work grows with the product of the two point counts, and large or finely sampled outlines stall the build. The search should scale with the matches actually found, not with all pairs. The answer must stay exactly the same: the same edge chosen, the same tie-breaking, the same forward and reversed matching rules. Points with non-finite coordinates must still never match.

Today `sharedEdge` walks every parent edge i and, inside that, every child edge k. Child edge k matches if its two ends are `near` the parent edge's ends. That happens in one of two ways. In the forward direction, k is near (kx, ky), k+1 is near (kx1, ky1), and `edgeDirectionIn` on the child mapper equals `side`. In the reversed direction, k+1 is near (kx, ky) and k is near (kx1, ky1), and the edge direction is not compared. A match counts only if the parent edge is longer than the best so far, with a strict `>`, so the earliest longest edge wins. The inner loop is the cost: n times m point fetches and comparisons, even though almost no child points lie anywhere near a given parent point.

Every match, in either direction, needs a child point within tolerance of the parent point (kx, ky). In the forward case that is point k; in the reversed case it is point k+1. So I only need the child points near (kx, ky). I'll put the child's points into square cells exactly `kSharedEdgeTolerance` wide. A point within tolerance in both coordinates then lies in the same cell or one of the eight around it. I'll store (column, row, index) entries in a sorted vector and use `lower_bound` per cell. That is simpler than a hash map and needs no hashing of cell keys. For each candidate j that is near (kx, ky), the forward check uses j+1, and the reversed check uses j−1 as the other end, which is the old k when j = k+1. The visit stops at the first match.

The result must come out the same. The length test doesn't depend on k, so I can hoist it: if a best exists and this edge isn't strictly longer, skip the edge entirely. This also avoids the lookup for most edges. Within one parent edge, the old code only cared whether any child edge matched, because after the first match `longer` turned false. So stopping early changes nothing.

There are a few edge cases. A NaN or infinite coordinate is never `near` anything, since the difference is NaN or infinite and the `<` comparison fails. So I can leave such points out of the cells and return early when the query point is non-finite. Converting huge floats to a cell index would overflow `long long`. I'll floor in double and clamp to ±2^40. Values that far out are spaced more than a tolerance apart, so only equal values can be near each other, and equal values land in the same clamped cell. With an empty child, nothing is visited and the modulo by m is never reached, as before. Wraparound at index 0 uses (j + m − 1) % m so it stays unsigned-safe.

This needs `<algorithm>` for sort, lower_bound and clamp, and `<vector>`. The structure is built once per call, right after m is known. Nothing else in the function's contract changes. The callers probably need no change, though it is worth a look at whether any caller relied on timing or on the order in which matches were tried. None should, since only `best` is returned.

A test should compare the new `sharedEdge` against a brute-force pairwise reference on random outlines. The outlines should include shared and duplicated points, reversed shared edges, and forward edges whose direction differs from `side`. They should also include ties in length, where the first edge must win, points that differ by just under and just over the tolerance across cell boundaries, and negative coordinates so that the floor behaves right. Non-finite points and very large coordinates belong in there too. A large-curve case should check that the call finishes quickly, with a generous bound.